In the load line window, pressing Calculate again with nothing changed makes the simulated point's marker blink. The sentence falls back to "simulating" and the helper is asked to run a simulation it has already answered. A second, identical Calculate should keep the current result and its marker on screen and ask nothing. An identical request whose answer is still awaited should not be sent again either. A result that failed should still be retried. Separately, the sentence should call the calculation's Ic "the calculated Ic" rather than "the model's Ic", because the latter reads as if it meant the SPICE model.

Today `Run` starts by clearing `asked_`. If it gets past the early returns, it sets the status to "simulating", builds a fresh request with `sim::MakeRequest`, emits `Changed` and hands the request to the client. Nothing compares the new request with the one already answered or already in flight. So a repeated Calculate wipes the status's point, the marker disappears until the helper answers, and the helper does the same work twice. Each early return also repeats the same pair of steps, setting `status_` and emitting `Changed`.

I want to remember two requests: `asked_`, the one awaited, and a new `shown_`, the one whose answer is on screen. `Run` builds the request first. It returns at once in two cases: the request equals `asked_`, or it equals `shown_` and the shown status carries a point. Requiring the point matters, because a refusal, a time-out or a dead helper should not stick; the same request then gets another try. To keep the two fields consistent, I route every status change through a private `Show(status, request)`. It clears `asked_`, records the request only when the status is an answer to it, sets `status_` and emits `Changed`. `Answered` then becomes a stale-answer check followed by `Show(status, request)`. In the stopped case, `Run` shows "simulating" and returns before asking, so nothing is recorded as awaited. Probably `Resume` calls `Run` again, so the request is still sent later; I need to check that. `UseHelper` has to reset `shown_` as well as `asked_`, so that switching helpers always runs again instead of trusting an answer from the old one.

The header comments get updated to say the same request is not asked twice, and to describe both fields. I also rename `ModelIc` to `CalculatedIc`. This matches the sentence function's parameter, now `calculatedIc`, and its new wording, "the calculated Ic is … higher". The report tests and the window's expected sentence change with it. The cut-off handling in the report code is a separate matter and does not touch this class.

The window test should pin the visible behaviour. After the first simulated answer, calling `SetCalculation` again with the same calculation must leave the sentence unchanged and the marker present in the picture, checked immediately with no wait. The existing part-change path must still ask again, since `part_` is part of the request.